Several source files in the fleet tooling don't match the project's clang-format style. Some lines run past the column limit, and others were wrapped by hand in ways the formatter would lay out differently. This affects the fleet display code, the per-unit log and results.csv writer, the station loop and the many-units tests. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. I'd like these files to match exactly what the formatter produces, with no change at all to behaviour or output.

In the display file, a few statements run past the column limit. One is the padding line in UnitText that pads finished rows to 15 characters before the elapsed time. Another is the RowText call in LastRowText, and another is the push_back of a port tally object in DaySummary. Elsewhere the lines fit but were broken by hand. Examples are the "... and N more" overflow row in RowTexts and the long concatenation in Summary, which packs fewer operands per line than the formatter would. The other files show the same two problems: the ResultsCsvHeader and CsvRow calls, the nested ternary that picks the poll descriptor, the ModemWatch lambda, and several Morfw argument lists in the tests.

The fix is to run clang-format over the affected files and keep its output as it is. I don't want to re-wrap anything by hand in a style I happen to like, because the next formatter run would just undo it. Accepting the tool's layout is also why some awkward-looking results stay. The nested `bStopping ? -1 : devices ? ... : ...` ternary ends up stacked over three lines, and the lambda body moves onto its own line. That is what the formatter emits, and fighting it with local annotations would bring back the churn I'm trying to remove.

The main thing to watch is that nothing beyond whitespace and line breaks changes. The concatenations in Summary and in UnitRecord::Finish must keep their operands in the same order. The padding arithmetic in UnitText must stay the same, and the strings in the CSV header must remain exactly as they are. Only the layout of the pollfd initializer's ternary changes, not its grouping, so it still picks -1 while stopping, otherwise the device descriptor if devices exist, otherwise the modem descriptor. I'll read over each reflowed hunk with that in mind, because a careless manual touch-up could drop a `+` or reorder an operand.

No test needs to change its expectations. The existing many-units tests should pass unchanged, and their argument vectors are only re-wrapped. What really pins this down is a formatter dry run over these files that reports no differences; running that check regularly would stop the drift from coming back. The rest of the tree may hold other unformatted files, and that still needs a look.